The manager's main view leaves its internals open as public data: its model, the open job window, the display list, the selection, the scroll and row geometry. Tests and any other caller read and even assign these directly. This lets outside code put the view in a state it never expects, for example by swapping the model or holding a job window that is already closed. The view's state should be reachable only through its own interface, so that it can keep its invariants. The job-window tests should keep checking the same behaviour through that interface.

Right now the job-window tests talk to the view's internals directly. They dereference `view->model` for the catalog, the rows, `busy`, `note`, `failed`, `jobIds`, `cancelled` and `jobGeneration`. They compare `view->jobWindow` against window pointers. The bare, editor-less test even assigns `bare.model = std::make_unique<tqapp::Model>(...)`. The sibling test files do the same with `displayList`, `selectedId`, `scroll`, `rowFirstX`, `rowFirstY` and `rowPitch`. I want those members private. Then the view alone decides when its model is replaced, which job window counts as open, and what is selected.

That means the tests have to use accessors. The model still has to be reachable, and mutably so: the tests set `onChange`, change `config.program`, and call `run` and `reload` on it. So the view gets a `model()` that returns a pointer-like handle, still truthy-testable, so the TearDown guard `view && view->model()` keeps working. Installing a model from outside happens only through an explicit `setModel`, which is the only case the editor-less test needs. I prefer this to making the fixtures friends of the view. Friendship would tie production code to test classes and would leave the fields just as exposed to anything else that grows a friend declaration.

The job window is the subtle one. The test about a running job coming back after its window is hidden used to check `view->jobWindow == first` right after "hide". That asserted that the view still held the closed window's raw pointer until the next paint destroyed it. Once that member is private, the only public view is `openJobWindow()`, and a hidden window is no longer the open one. So the check becomes `openJobWindow() == nullptr`, consistent with `window()`, which the fixture already defines as `openJobWindow()`, being null at that moment. What the old line really guarded was that the retired window is destroyed exactly once, at the next frame, and never clears the newer one. That is still pinned by `jobWindows().size() == 1` after `frame()` and by `openJobWindow() == second`.

The other places that compared `jobWindow` to null change the same way. They are the end of the platform-refusal loop in the managers' own plans test and the editor-less run that must never create a window. Both now ask `openJobWindow()`. Those are semantic equivalents only as long as no closed-but-undestroyed window is pending at that point. In the platform loop a `frame()` follows the close, and in the bare view no window is ever opened, so both should hold.

Everything else in this file is mechanical. `view->model->x` becomes `view->model()->x` in the fixture helpers (`runDirect`, `synthPlan`, `row`), in the retry test's progress recorder, and in the stop and self-update checks. The expected texts, states and counts stay exactly as they are. The sibling fixtures need the same treatment. They read the display list, selection, scroll and row metrics through accessors, and they set the selection through a `select` call instead of assigning `selectedId`. The view class itself has to expose those accessors, and every production caller of the old public members probably needs to be found and moved over too.

The tests should pin down that behaviour is unchanged. After this, a failed update keeps the row on Update and records it in `failed`. Retry must succeed and clear it. Stop must leave the disk untouched. A hidden running job must come back in a fresh window with the current generation. A view built without an editor must still run the default ticks and never hold a job window. If any of these start failing, the accessors are not faithful to the old fields, particularly around when the open window is reported.